The scoring test helper that writes the QLMRPT.TXT and QLMB.TXT tables has grown into a large set of knobs: per-group MaxRaw, a pluggable norm function, overridable floor items, corrections, significant items, scale and risk names, and switches to skip writing either file. Most tests never touch these, and the helper is harder to read than the tests that use it. I want it cut down to what tests actually vary: key points, MaxRaw per scale, and scale items. The other defaults should stay fixed, with the existing last-edit hook kept for faults the fields cannot express.

Today TableFiles carries scale and risk name arrays, key1 and key2, a six-by-six maxRaw indexed by group and scale, a norm callback, floorA, floorD, a corrections grid, significantItems, and writeReport/writeKeys flags. It also has out-of-line helpers: a constructor, a single-item setPoints, setMaxRaw, reportText and keysText. All of this exists so a test can override any part of the tables. In practice the defaults described in the header comment are what tests rely on: percentile = raw + group capped at 99, floor items e and 75 + e, corrections 10 * scale + band, significant item s. For rare malformed-table cases there is already the edit hook, which takes the final report and key texts.

So I am making those defaults fixed rather than configurable. key1 becomes three 97-digit strings of '0' initialised in place. key2 gets filled with 12-digit zero strings in an inline constructor. maxRaw becomes a single per-scale array, 0 for index 0 and 99 for scales 1 to 5. The bulk-form setPoints stays, because tests give points that way, and writeTo stays as the one output path. I could keep the knobs and only tidy their defaults, but then every reader still has to ask which of them a test is touching. With edit in place, a fault case that needs odd norms or a missing entry can still be written directly.

There are consequences to check. Any caller of the one-item setPoints or of setMaxRaw must move to the list form or set maxRaw directly. A test that relied on a group-specific MaxRaw, a custom norm, or different floor, correction or significant items must move to edit. Tests that used writeReport or writeKeys to leave out a file need another way, probably deleting the file after writeTo. I still need to look for these. The implementation of writeTo has to produce the fixed norms, floors, corrections and names itself. The ScoringFixture comment loses its mention of setting test constants. Whether the fixture body still sets them needs a look, and I will bring the code and the comment into line.

For tests, the main thing to pin down is that the texts writeTo produces from an untouched TableFiles match what the old defaults produced. Group 0 should map raw to the same percentile, percentiles should cap at 99, and MaxRaw should be 99 on every real scale. The existing scoring tests should pass unchanged except where they used a removed knob.